A camera's rotation is packed into the GPU view-projection the wrong way round. A camera turned to look along +x does not see points on +x at the image centre, and the centre ray does not point along +x. The camera's record rotation should mean its world-space orientation, as it does for every other object in a scene, so that the shaders and the CPU ray helpers agree on it.

In update_matrices, rotationMatrix is built from the quaternion with float4x4_from_trs, with zero translation and unit scale. viewProjectionMatrix is then mul(rotationMatrix, projectionMatrix). That uses the camera's orientation directly as the view transform, but a view transform has to undo the camera's orientation. So every rotation other than a half turn turns the scene the opposite way. The view rotation should be the inverse of the orientation. For a pure rotation the inverse is the transpose, so transpose(rotationMatrix) is exact and cheaper than a general inverse. I keep rotationMatrix itself as the orientation, because other consumers probably read it that way. invViewProjectionMatrix is still derived from the new product. The comment on the struct field also needs to say transpose(rotationMatrix) × projectionMatrix.

A test should rotate the camera by −90° about y so it looks along +x. A point at (10,0,0) should then project to the centre of the image, and a point offset to −z should land left of centre. A point raised in +y should land above centre. screen_ray_direction at (0.5,0.5) should give a direction along +x.